When a planning date label is clicked on the company or workplace form, nothing happens except an "under construction" notice, so no PPRA/PCMSO planning date can be set or removed from either place. The forms should open the planning date dialog for the mode in question. All of its work should succeed or fail as one unit: if any step fails or the user gives up, every date stays as it was and the dialog stays open.

Right now both forms' LbDtaVisPPRAClick do the confirmation step and then call common::EmConstrucao, so the dialog's input struct is never filled from these callers. To drive it, the struct needs two things it lacks. First, the company mode must save the company row through the form's own path (ValidaEGravaEmpresa, with its checks and the after-post commit) rather than a plain post whenever that row is being edited. A header that can't see the form has no way to reach that except a callback, so I'll add a std::function<void()> that falls back to a plain post when it is unset. Second, the workplace's engineer list is a query that the dialog must re-run after a new date starts a period. Typing QryPosEngRe as db::Table* hides that, so it becomes db::Query*, with forward declarations. I also want to spell out the all-or-nothing contract in the comment, and fix the attendance comment: on a removal, the date passed is the one being removed, not an empty date.

Callers need changes too. The workplace form should call AbreResponsaveis before and after the dialog, and call retomaTransacao afterwards, because a confirmed date commits with the company. The company form should reset its caption when nothing is pending, and keep the user already recorded right after "Novo PPRA/PCMSO". Tests should check that a failing company save leaves every date unchanged and keeps the dialog open, and that the engineer query is refreshed after a new date.